The noise-only part of the evaluation charges any vocabulary word heard in babble as a false word. That babble is built from other held-out speakers saying vocabulary words as well as negatives, so a detector that correctly hears a real word in the background gets marked wrong. Noise-only babble should contain negatives only, so false words there are truly false. The report text is also out of date: the held-out section and the training summary mention only Festival, though flite's English voices and Festival's Russian voice are now used. The noise section should also describe what its babble contains.

Right now the main loop walks every test-split utterance. It gives each one to its speaker in bySpeaker, and it puts every word or OOV utterance from a non-Festival speaker into one babble vector. That one vector feeds two places. It goes under the word sessions, and it goes into noise_session for the noise-only files that measure the false-word rate per minute. In those files any detection of a vocabulary class counts as a false word. But the babble voices themselves say vocabulary words, so a correct detection of a background speaker counts against the goal of at most one false word per 10 minutes. The metric is wrong, not the detector.

My fix is to keep two lists. The babble used under words stays as it is: other held-out speakers' words and negatives together, which makes a realistic cocktail-party distractor. I will fill a second list, babbleNegatives, inside the same condition with only the kKindOov utterances, and pass that list to noise_session for the noise files. I considered leaving babble out of the noise-only runs entirely. That would drop the most speech-like noise from the false-accept measurement, and a negative said in a babble is just the case where false accepts matter. I also considered filtering detections after the fact by overlap with babble words, but that needs truth timings from noise_session and puts complexity into scoring. Choosing the sources is simpler and clearer. I will write a comment next to the vectors saying why the two differ.

Edge cases: if a test split has no non-Festival OOV utterances, babbleNegatives is empty. I will need to check how noise_session behaves with an empty source list for the babble kind, probably an empty pick or a modulo by zero. With the current corpus there should be plenty of negatives, but this deserves a look. Festival speakers stay out of both lists, and the rest of the noise FileTruth construction stays the same.

The report text needs updating in three places. The held-out section heading and intro should say Festival's and flite's voices, and list Czech, Finnish, English and Russian plus flite's two English voices. The training sentence uses festivalTrain as a count of speakers "of Festival's and flite's voices". The variable name stays, though it now covers flite too; that depends on speaker_is_festival and the corpus code elsewhere, which I should confirm also counts flite speakers. The noise-only section says "steady noise" today, which was never accurate once babble was one of the kinds. It should say it holds steady noises and babble whose voices say only negatives. The later sentence about held-out voices "measured on their own" still says only Festival, and I leave it as is.

To test this, I want a check that each source utterance chosen for a noise-only session is of kind kKindOov and comes from a test-split speaker that is not Festival. A check that word sessions can still draw kKindWord babble would guard against the lists being swapped. A rerun should show the babble rows of the noise table no longer counting detections of real vocabulary utterances.

I also need to confirm that noise_session takes the list by the same type, a vector of int indices into c.utts, so passing the narrower list needs no change to its signature.